When the user leaves the filter form for the financial table list and comes back, the filter grid still offers the old table choices. Tables created, renamed or removed in the list do not appear until the program is restarted. The window title also shows only the program name, so with several companies open it is hard to tell which one a form belongs to. After the change, coming back from the table list should show current table choices. The title should read "PROGRAM - Company" whenever a company name is set, and the bare program name otherwise.

Today `Tablo_Olustur` hides the form and builds `MuhMaliTabloListe` with a callback whose only job is to `show()` the form again. The grid's rows were filled in `Form_Load` through `Load_Master_File` and are never read again. Any table defined or changed in the list window is therefore missing from the multiple-choice options when the user returns. The title is set from `Upper_TR` of the executable's base name and ignores `s_.Company_Name`.

The shared grid widget is also moving from assignable callback members to Qt signals. The model's `setData` now emits `cellEdited` instead of calling `after_edit`. The view has `currentCellChanged`, `scrolled` and `rowActivated` (with a row argument) in place of `after_change`, `scrolled` and `double_clicked`; the account list already connects `rowActivated`. This form must follow, or it stops compiling or silently loses its edit, cursor and popup handling. I will connect each signal with `this` as the context object, so the connections end when the form is destroyed. Each handler stays wrapped in `Guard(messages, ...)` so errors still reach the message box. The hooks that return a value, such as `before_change`, `locked`, `key_down`, `key_up` and `editor_key`, stay as members, because a signal cannot answer back. In the popup the `rowActivated` lambda takes and ignores the row, and still calls `Popup_Double_Click` and then `Refresh`.

The table list window gets the same treatment. Instead of handing it a callback, I will connect to its `closed` signal. On close I refill the table lists with `Refill_Table_Lists(s_, grid_)`, refresh `FiltreGrd`, and then show the form. Only the refill goes inside `Guarded`, because it reads the database and can fail. The refresh and `show()` sit outside it, so the form always comes back even if the refill reports an error. I will also attach the list to this form as its opener, which probably keeps its window placement and ownership tied to the form, as the account list now does for its caller. `table_list_window_` still keeps the pointer.

While rewiring, I want to split `Build_Controls`, which has grown long. It will call separate builders for the filter grid with its "..." button, the choice popup, the target row, the button panel and the waiting frame, and then call `resize(640, 620)` itself. The popup builder needs its own `Messages&` local, since it no longer shares the grid builder's scope. The order of calls matters. `AraBtn` is parented to `FiltreGrd`'s viewport, so the grid has to exist first. The waiting frame goes last because it lies over the grid.

For the title, I trim the company name both where it is tested and where it is added. If it is empty or only whitespace, the title is the program name alone. Otherwise it is the program name, then " - ", then the trimmed name, so stray spaces never reach the title bar.

Tests should check both title forms, including a company name made only of spaces. Editing a filter cell should run `After_Edit` exactly once per commit. Moving the cursor should still run `After_Change`, and scrolling should move or hide the "..." button by whether the current row has options. In the popup, ticking a row should update the tick state, and a double-click or Enter should toggle it. Finally, closing the table list after adding a table should bring the form back with the new table among the choices.